When a test's fake FTP server script goes wrong and the test never checks what `finish()` returns, the mismatch is lost and the test passes anyway. A server whose script was not followed should make the test fail. Ignoring the result of `finish()` should also draw a compiler warning.

Today the destructor of FakeFtpServer calls finish() and drops its result. finish() joins the script thread and returns the mismatch text, which is "" when all went as planned. A test that forgets to look at that text, or never calls finish() at all, therefore gets no signal when the server saw unexpected commands. I will make the destructor report the mismatch through gtest's ADD_FAILURE. A gtest assertion is not an option here, because it would bail out of a destructor.

I only report the mismatch when nobody asked for it. If a test called finish() and checked the text itself, a second report would be noise, or wrong for tests that expect a mismatch on purpose. So finish() sets an m_asked flag, and the destructor reads that flag before its own call to finish(), since that call sets the flag too.

The header needs the new member, and finish() should get [[nodiscard]] so that a discarded result warns at compile time. Existing callers that throw the result away will then need a look.

Tests should pin down two cases. An unchecked server with a broken script makes the test fail. A server whose finish() was called and checked does not add a second failure.